Two tests in the plan-group window test suite each build a live period figure for a plan row and a live subject split for a group by hand, field by field. The setup is copied nearly word for word, so it is tedious to read and easy to get subtly wrong in the next test that needs the same records. I want that setup stated once in the fixture and the two tests shortened to match. Both tests must behave exactly as they do now, including which owner each subject split carries. Nothing outside the tests should change.

Today both SletGruppeUdenPlantalSpoergerIntet and EnSlettetGruppeErVaekPaaDiskenMedAltSit fill in an FfpertabRec and an FffagfordlRec inline and then pass them to Ny with the matching table descriptor and view. The period figure is the same in both: ffgrund_id is the row, ffpp_id is the plan period, Ejer is kEgen and Status is 0x40. The subject split sets ffpg_id, anfo_id, akti_id and Status 0x40 in both. The fixture already gathers small builders of this kind, such as the helper that ends in Ny(tdffpp, tvffpp, p), along with G and Perioder, so two more static builders belong right beside them.

The copies differ in one detail, and I have to keep it. The first test sets the split's Ejer to kEgen. The second never sets Ejer, so value-initialisation leaves it at zero. I could make the split builder always use kEgen, but that would quietly change what the second test puts on disk. That test checks that a deleted group is gone from disk along with everything it owns, so the owner field may well affect what it finds. The split builder therefore takes the owner as a parameter: the first test passes kEgen and the second passes 0. I type that parameter as decltype(FffagfordlRec::Ejer) so it follows the record field exactly and I do not have to guess its width. The period figure carries kEgen in both tests, so its builder takes only the row and the plan period and needs no owner parameter.

Both builders return the new record number from Ny, as the inline code did. The tests keep binding those numbers to pertab and fagfordl and use them later exactly as before. Everything else in the two tests stays as it is. That includes the raekke and raekkeAnden rows, the loop that finds the taltab record, and the call to AabnFalskPlan.

Another test file is being tidied the same way. Its X11 tests each repeated the same check for a private X server and xdotool, and that check is being pulled into one shared function. This file needs nothing from that work. It is simply the same cleanup done in parallel.

No new test is needed, because the existing two are the check. They must still pass without any change to their assertions. A record built by a builder has to match the one built inline, down to the zero owner in the second test. If the second test starts failing after this, the most likely cause is an owner passed wrongly.